In the file viewer, Ctrl+End on a large file that has just been opened freezes the window until the whole file is indexed, because it needs the last line's number before it can go there. On files of millions of lines that wait is long and nothing shows meanwhile. Ctrl+End should show the last page straight away, with the caret at the end of the last line. When the index later completes, the page must look exactly as it did. Whatever the user does next (keys, mouse, scroll bar, search) must start from the true end position.

Today Ctrl+End in `keyPressEvent` sets `pos.line` to `file_.LineCount() - 1`. That asks for the complete index, so the background `indexTimer_`, which indexes in `kIndexPiece` steps, is overtaken by one long synchronous scan. The caret then goes there through `moveCaret`. `TopLine()` is simply the vertical scroll bar's value. `paintEvent` walks lines `top + r` through `HasLine`, `LineLength` and `Line`, and all of those are keyed by line number. So the cost comes from the line number, not from the bytes on screen. The last page needs only the bytes at the file's end. I plan to use the line file's ability to hand back the last N lines as spans read backward from the end (`LastLines`, with `Bytes` for a span's contents), because it works whatever the index holds.

I add a `showingEnd_` mode. Ctrl+End without Shift on an incomplete file calls `showEnd()`, which sets the flag, collapses the selection, and pushes the scroll bar to its estimated maximum. It also scrolls horizontally so the end of the last line is visible. To do that I split the column part out of `ensureVisible` into `ensureColumnVisible`, which takes the bytes before the caret rather than a position. While the flag is set, `paintEvent` draws the spans from `LastLines(VisibleLines())` row by row. It draws the caret at the end of the last row and skips the selection. This is the page as it will stand once numbers are known: top is `LineCount() - VisibleLines()`, clamped at 0. So when the index finishes, the picture does not change.

I reject two other paths. Keeping the old blocking call is the bug itself. Guessing a line number from `EstimatedLineCount` would give a wrong caret and a wrong top, and the page would shift later. Instead, any operation that needs real numbers calls `placeEndExactly()`, which is `moveCaret(endOfFile(), false)`. That indexes the rest, and `moveCaret` clears the flag. I call it from the timer when `IndexMore` reports completion, and from mouse press, from drag, from any other key, and from `Search`. `Select` and `moveCaret` also clear the flag, and `Open` resets it. `TopLine()`, `Caret()` and `Anchor()` answer with exact values while the flag is set, even though that indexes the file.

The scroll bar needs care. `updateScrollBars` keeps the value pinned at the maximum while the flag holds, since the estimate can move. On `actionTriggered` I read the pending step as `sliderPosition() - value()`, place the end exactly, and then reapply that step from the new exact value. That way "one line up" means one line up from the real end, not from an estimated one.

There are edge cases. Shift+Ctrl+End still waits for the full index, because a selection needs both ends numbered. The ordinary Ctrl+End branch stays for a complete index and for that case, and I reword its comment. If the file is already complete, the normal path is used. `VisibleLines()` may exceed the line count, in which case `LastLines` returns fewer spans and painting stops at the last one. An empty file gives no spans, so the column check gets an empty string.

The test should open a million-line file and press Ctrl+End. It should check that the index is still incomplete and that the viewport grab differs from the first page. After pumping events until the index is complete, it should check that Caret and Anchor equal the end, that the scroll bar value is `1000000 - rows`, and that the grab is unchanged. It should then check that Up, the scroll bar and a caret query each act from the exact end. Tests for `LastLines` against every line-ending case, plus a fuzz check, cover the backward reading.